When a Wavefront scene loads, the progress popup should behave like the other loaders that already respect the host's pacing, such as the ENVISAGE loader. Each text line (the vertex count, the triangle count and the group being built) should be sent only when the host says a report is due. When loading ends, each line must still show its final value, even if the last vertex line is rejected and makes no point. Without this, the popup can flood the host with updates or stop on stale values.

The Wavefront loader drives three popup lines: line 1 counts vertex lines and names each point made, line 2 counts triangles, and line 3 shows the group being built. The ENVISAGE loader already asks the host whether a report is due and sends only then. The Wavefront loader probably still pushes a text on every step, or skips the final values when the last step was not due. I want it to ask before each update. It should send only when told to, and at the end it should send the last pending value of each line: the point count, then the current group, then the triangle count.

The awkward edge is a last vertex line that holds non-finite values. That line is still counted, so the final point text has to show it even though no point is made. That means the closing flush has to use the last count reached, not the last point stored. The left-out record still has to produce its single message box after the popup lines. The exact padded strings matter, because the host compares them verbatim. So I keep whatever padding each text already uses rather than normalising it.

The test sits beside the ENVISAGE one and uses the same RecordingHost and load helper. It needs a new include for the Wavefront plugin header. It covers three cases. In the first, nothing is due, so only the three final texts arrive. In the second, the first and seventh asks are due, so the first count and the first group appear early and are followed by the final texts. In the third, a trailing bad vertex line makes the count the last line read. Each case checks how many times the host was asked, the exact ordered events, and that one object was built.